The ExifTool oracle that our tests compare against turns out to be unreliable for some Novatek "freeGPS" variants. For blocks whose coordinates ExifTool cannot decode, it prints out-of-range values. Those values end up as expected fixes, so comparisons against our own decoding fail spuriously. The oracle's readings should leave such impossible coordinates out.

RunExifTool parses ExifTool's output into OracleReading::fixes. For each sample it fills in latitude, longitude and an interpolated time. It keeps every fix except the 0,0 "no fix" case. With the new Novatek corpora (compact, XOR, Akaso, shifted NMEA, Vantrue and similar block variants), ExifTool probably does not understand some of these layouts. For those it prints latitudes beyond ±90 or longitudes beyond ±180. We would then treat that garbage as ground truth and report mismatches that are not ours.

I'm extending the existing filter rather than teaching the comparison to tolerate extra fixes. A coordinate outside those bounds can never be a real position, so dropping it at parse time keeps everything downstream unchanged. The bounds stay inclusive, so exactly ±90 and ±180 remain valid. The header comment on fixes should say what is now left out. A test should check that an out-of-range reading is dropped while 0,0 stays excluded and in-range fixes keep their order.